In the main window's list of menu actions, the two protocol entries ("Сведения для протокола ..." and "Протокол CSV ...") are declared between PDF1 and the printing/window actions N2–N9. Their comments do not say which menu they belong to. Anyone reading the header can easily take them for top-level items or part of printing. The declarations should follow the menu structure, and the comments should say that both protocol entries sit under "Сохранить ...".

Right now the class declares EXL1, CSV1 and PDF1, then ProtocolDetailsAction and ProtocolCsvAction, each with its own comment, and only then N2 through N9. Those run from the "Печать ..." submenu down to the exit action. The two protocol actions interrupt the run of numbered N-actions that mirror the menu order. Their comments describe what each action is about but not where it lives, so the header no longer reads as a map of the menus.

I want to move the N2–N9 block, N13 included, up so it follows PDF1 directly, and realign its trailing comments. After a blank line I put the two protocol actions under a single shared comment that places them in "Сохранить ..." and says what each is for. I could just add "in Сохранить" to each existing comment, but that leaves them splitting the N-series, and grouping them keeps the two related entries together. This only changes the declaration order of members that all default to nullptr, so nothing should behave differently. The wiring code probably refers to these actions by name, which needs a quick check, but reordering should need no edits there. The build is enough of a check, since a pure reordering gives a test nothing new to pin down.